Every place that builds a tree node for a phrase (installed subjects, virtual subjects, the random-phrase draw) repeats the same unpacking of row fields into a phrase tag, and decides on its own which tag text the node shows. The aim is one shared way to turn a phrase row into its tag and node, so these places cannot drift apart.

Today `Phrase_Tag` takes the file, the phrase number and three texts. Each caller unpacks a `PhraseRow` (`pkPhraseNo`, `tPhrase`, `tTranslation`, `tTranslation2`) or a `VirtualPhraseRow` (`tfilename`, `nPhraseNo`, …) by hand. Node creation is split the same way. The listing code has a private `phraseNode` that shows `tag.field(3)`. `Installed_Phrase_Node` passes `row.tTranslation` straight to `makeNode`. `Virtual_Phrase_Node` repeats `field(3)` inline. All of them probably show the same translation, but the rule lives in three places. The virtual row is a trap for copying: its tag must carry the source file and `nPhraseNo`, not the row's own `pkPhraseNo`, which is added afterwards as a sixth field.

I'll add two `Phrase_Tag` overloads, one per row type, and move `phraseNode` out of its anonymous namespace into this file as a public `Phrase_Node`. The header then needs to include the subject-file header so it knows the row types. Overloads are better than a single generic helper because the two rows differ in which number belongs in the tag. Tests should check that a virtual row's tag holds `nPhraseNo` and `tfilename`, and that every phrase node's text is field 3 of its tag.